The main view controller gives tests no way to check its device port, its logo and copyright images, or its "no update" and error alerts. The idle-state test should confirm the shared port is used, both images are loaded, and no alert is showing.

The test WithNoDeviceNothingIsProbed checks the title, the copyright text and that no probe ran. It cannot reach the port the controller talks to. It also cannot reach the two image views or any alert besides exitAlert. I am giving the controller read-only accessors that match the existing ones: devPort(), logoImageView(), copyrightImageView(), noUpdateAlert() and errorAlert(). The last two are backed by unique_ptr members that nothing fills yet, so they stay null. Exposing the objects themselves is better than adding query methods such as "has logo", because the tests already compare widgets directly through titleSearchField() and copyrightLabel().

The test needs to pin down three things. devPort() must be the same object as DevicePort::sharedManager(), compared by address, not a copy. Both image views must hold a non-null image, which shows the resources loaded. Both new alerts must be nullptr while the device is idle. The test file also needs to include KorvoUpdateImageView.h so it can call image() on those views.